The plain reference loops that the model tests check against are each written inside a single test file. The foot-by-foot length scan lives in the Searches tests, and the cell-by-cell area count lives in the PlumeArea tests. New tests, such as randomized plume-area checks and threaded grid-export checks, need the same references. Copying the loops would let the references drift apart. The wanted outcome is one shared, header-only set of reference loops that any test can include. The Searches tests should keep behaving exactly as they do today.

Right now the Searches test file defines, inside its anonymous namespace, a Scan struct, a centerline function that calls ConcFirstOrder or ConcZeroOrder along the x axis, an Outcome struct, and plainScan. plainScan steps x from 1 to end in one-foot steps and returns the first foot at or below the target. If a RunError is thrown, it returns that error's number instead. If it reaches the end, it returns a default Outcome. The PlumeArea tests hold a similar private plainCount and Zone. Neither can be reused, and more tests are coming that need them.

I am moving these definitions unchanged into a shared header in the kestrava::testing namespace. The functions become inline so that several test translation units can include it without ODR trouble. The Searches file then includes that header and pulls in centerline, Outcome, plainScan and Scan with using-declarations. Its existing search helper and the long-scan tests then compile against the same names, with no edits to the call sites.

Because the bodies are copied verbatim, behaviour should be identical. The one-foot stepping, the `<=` comparison against the target, and the catch on RunError all stay as they are. The header needs to include RunError, RunState and PointSolution itself, so that it stands alone. The PlumeArea file gets the same treatment for plainCount and Zone. No new test is needed for the move itself: the existing long-scan tests passing unchanged is the check. I should make sure no name in the kestrava::testing namespace collides with the existing RecordingFrontend or the model inputs helpers.